Today, when tarlisen makes a picture file with --output, the picture comes out at one fixed size. A user who wants to put it into a paper has to scale it down, and then text and lines become too small to read in print. They want to give the printed width in centimetres on the command line, for example one or two journal columns. The EPS, PDF and PNG should then come out that wide, with text and lines still legible at that size. Since HPGL has no size of its own, the width should be refused there.

In tarlisen, startTarlisen passes the options --fit and --output to common::startProgram and checks that --fit is cosine or hermite. The usage text has one line for --output FILE and describes the picture formats. Nothing there sets a size. The shared code is getting the real work: a width limit of 4 to 50 cm, sizing of text and lines for that width, EPS scaling, and checkPictureOption turning away a --width that has no --output, that goes with an HPGL file, or that is not a number in range. So in this file I only have to let --width through as a value-taking option and document it. I keep the checking in the shared code and do not repeat it here, so every program that writes pictures gives the same messages.

The help text has to state the range and the usual column widths, 8.5 and 17 cm. It should also say that text is at least 7 pt and lines at least 0.5 pt at the chosen width, that the EPS box, PDF page and 300 dpi PNG follow from it, and that .plt does not take it. The synopsis becomes "--output FILE [--width CM]". The drawing call probably still has to pass the width through to writePictureFile with the new Plot& callback, and I need to check where tarlisen calls it. Tests should cover an 8.5 cm PNG, checking the EPS box, the smallest line width and the PNG pixel width, and should check that a .plt file with --width exits with status 2.